A baseline cannot tell when a program's contents change while its label and path stay the same. The record describes the program only by its bundle executable and file stamp. The snapshot and diff should record a digest of each named program so that such rewrites show up as changes. The hostile-text CLI test has to keep compiling against the new way snapshots are taken.

Right now `Snapshot::take` builds fingerprints from the loaded categories alone, plus optional time, host and user. So a program rewritten in place under the same label and path changes nothing in its record. Taking a snapshot now needs a `FingerprintReader` built from a `HostLayout`, which finds the programs on this machine and hashes them. The reader is created by the caller rather than inside `take`. That lets the GUI keep one shared reader that remembers digests between loads, and lets the live diff pass the baseline along as well.

In this hostile-text test I only need to construct one reader and pass it to both `take` calls. The erase-line host string and the timestamps stay as they are. The test still pins down that the escape sequence in the label and host cannot erase lines in the list or diff output. Modified-record descriptions now carry definition keys and values, and they go through `displayableText` too. That path probably deserves a test of its own.